A page with many links has its links stored in batches of sixteen per statement. Nothing checks that every target survives a rebuild when the link count sits at or just past a batch boundary. A lost or doubled link would skew the page's link list, which probably also feeds rename revision. Every target should be listed exactly once.

The rebuild stores a page's links sixteen to a statement. The risky points are the ones batching always makes risky: the first and last link of each batch, a full final batch with no tail, and a tail of one. An off-by-one there would silently drop a target or repeat one. The link lists probably drive which pages a rename revises, so a missing link could leave a page naming a file that is gone.

I'll add a test on the small-site fixture that loops over 15, 16, 17, 32 and 33 links. That covers under one batch, exactly one, one over, exactly two, and two plus one. Each round writes the targets and a many.html anchoring all of them, then rebuilds with rebuild(false, …). I pad the page with count spaces so its size always changes, because the rebuild probably re-reads only pages whose size differs. For every target, linking() must return exactly the single entry "many.html a". That pins down that nothing is lost, and also that a re-read page's links are replaced rather than added again across rounds. SCOPED_TRACE on the count and streaming the index show where a failure sits.